The tests build the registry path of an adapter's network-class subkey with a local `ClassSubkey` helper. At least the simulated-devices tests define their own copy: the class key, a backslash, and the index padded to four digits. This file and other test files call a `ClassSubkey` of their own. If the simulator ever names its subkeys differently, these copies drift apart silently. I want one authoritative way to get that path, owned by the simulated device set that creates the subkeys, and every test using it.

Today the simulated-devices test file defines a free `ClassSubkey(uint32_t)`. It formats the index with `%04u` and appends it to `kSimNetworkClassKey` after a backslash. The tests here use an unqualified `ClassSubkey` for several things: to delete `NetworkAddress` by hand, to aim a `RegOpenKeyExW` fault at the dock's subkey, and to seed a `NetworkAddress` under subkey 0. The adapter-operations and bad-input tests do the same. Where that helper lives for them probably still needs a look. The underlying issue is that the simulator alone decides the layout of the subkeys `AddAdapter` creates, yet callers rebuild that path themselves.

I'll give `sim::CSimDevices` a static `ClassSubkey` and have callers use `sim::CSimDevices::ClassSubkey(...)` wherever they need the path. I'll also drop the local copy in the simulated-devices tests. A static member keeps it callable without a device instance, which suits the registry seeding done before `Start()`, and it sits next to the code that creates the subkeys. I prefer that to a shared test-only header, because such a header would still duplicate the simulator's knowledge. In this file the fully qualified name pushes a few calls over the line width, so they need rewrapping, with no change in meaning.

The formatting must stay exactly the same. Some faults match on a path fragment, such as `L"0010"` for the dock at index 10, and padded subkeys like `0000` and `0001` must keep their form. The existing tests should pin this down: with the new function, a subkey that `AddAdapter` creates should still be readable at index 12.